The variable table's tests do not check its listing order against the algorithm it is meant to follow, and they never exercise the path where many names share one hash and the table builds its lookup index. Binding, rebinding, removing, rebinding a removed name and clearing should list and find exactly what that algorithm says, whether names collide or are random. A binding made while the index cannot grow for lack of memory should still succeed, with the index given up and rebuilt later. The expected outcome is that these behaviours are pinned down so later changes cannot silently break them.

The existing VarTable tests cover single bindings and the out-of-memory case where a binding is either made whole or not made at all. They do not compare the table's order against a reference, and they never produce a long chain. From what the table exposes, a bind removes any old binding and adds the new one at the head of its chain, and past a load of twice the bucket count the table grows to twice the buckets plus one. When a chain gets long enough, the table builds an index, and indexed() reports whether it has one. Removal moves the nodes behind a removed one into its place, so the order of the survivors and the index entries both depend on that compaction being right.

I want a test that compares against the algorithm written in its plainest form, rather than one that hard-codes expected strings. A small model with a vector of std::list chains does the job. It removes and then pushes at the front, and on growth it refiles the old buckets from 0 upward, taking each chain from oldest to newest so the relative order matches what the table should produce. It uses VarTable::hash and VarTable::kInitialBuckets directly, so it agrees with the real table on where every name lands. Comparing order(t) with the model's listing catches any divergence in placement, head insertion or refiling. Writing the table's own output into expected strings would only copy whatever it does today, bugs included.

To reach the index I need many names that share one hash. The comment on the hash implies that the pairs "at" and "ba" add the same amount, so any string of k such pairs has the same hash. With k = 11 that gives 2048 names in one chain at every bucket count. The random case uses 2048 names of length 22 from a fixed seed, so it is repeatable. The test first checks that the premise holds: the first two names collide in the one-hash case and do not in the random one. If that assertion ever fails, the hash has changed and the test's assumptions need another look.

Each case runs two passes on the same table, so clear() is also shown to leave the table fully reusable. A pass binds every name, rebinds half of them in a shuffled order so they move to their chain heads, and then compares order and values. It also checks that near-miss names are absent, such as a suffix added, a prefix added, or a bare "q". Next it removes the middle third and confirms that a second remove of the same name returns false. It then checks size, order and every lookup, including that removed names are not found through a stale index entry. Finally it rebinds a removed name and clears. After clear, indexed() must be false and the first name must be gone.

The second test covers allocation failure while the index exists. With 64 colliding names, binding 32 of them builds the index. Under FailingAllocations(0) the 33rd bind is where the index would grow, so exactly one allocation should be refused. The binding must still be made, with indexed() false, and a find inside the failing scope still works by walking the chain.

Once the allocation guard is gone, all 33 names must be found with their own values. After that long walk the index should be back. If the table does not yet drop the index on a failed growth, this test will show it, and the table code will need that handling.